When two threads make their first library call at the same moment, both can find the driver unattached, and the driver startup then runs twice. The lazy attach on first use needs to start the driver exactly once, however many threads race to use it.

Right now ensureAttached reads g_attached and, if it is false, calls attachDriver, which takes g_attachMutex and does the whole startup. The check sits outside the lock. Two racing callers can both see false and then take the mutex one after the other. The second one repeats the platform setup and sets kStartupTimerSet again on a driver that is already running. The fix is to check again under the lock. I cannot call attachDriver while holding g_attachMutex, because a std::mutex is not recursive and it would deadlock. So I move the startup body into an internal attachLocked that expects the caller to hold the lock.

attachDriver keeps its plain behaviour: lock, then attach with no check. I leave it that way because an explicit attach is a separate entry point, and I don't want to change what it does. In ensureAttached, the first acquire load is a fast path that skips the lock once attached. The second load, under the lock, decides whether to start. I should still check whether detachDriver takes g_attachMutex, so that a detach running alongside an attach is ordered correctly. A test should start several threads calling ensureAttached on a fresh state and assert that the startup ran only once.